The test sources and some library headers are not laid out the way the project's automatic formatter would lay them out. There are one-line function bodies, lines that run past the column limit, adjacent string literals packed onto one line, and includes in a different order. Every later edit therefore picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

Today the test file has one-line function bodies such as Touch, a FreshFolder declaration that runs past the line limit, and adjacent string literals like "\xC2\xA3" "12" sitting side by side on one line. The common/Dates.h include comes before common/Globals.h. The same habits appear elsewhere: the inline ToQ/FromQ helpers are one-liners, and a conditional in BuildSummaryFiles runs past the limit. None of this is wrong, but it is not what the formatter produces, so any touched file gets reflowed by accident. The clean fix is to run the formatter over these files and accept its output, not to hand-tune a few spots, because hand edits would drift out of step with the tool again.

The one place I need to look closely is the split string literals. The Win1252 tests write "\xA3" "12" as two literals on purpose, so the hex escape cannot swallow the digits 1 and 2. The formatter moves the second literal onto its own line but keeps them as separate tokens, so the bytes stay the same. I also need to confirm that putting common/Globals.h before common/Dates.h is harmless. That probably depends on each header including what it needs itself.

No test needs to change in meaning. The existing DataFolder, Dates and LineFile tests should pass unchanged, and that is the check that this is layout only. The other reformatted files, the ToQ/FromQ header and the summary builder, must keep their logic exactly as it is.